A few test assertions in the bridge tests, and some in the armoured-vehicle tests, run past the project's line-length limit. The worst are the expected word list for the byte-1 broken truss, the span count over the pier parts, and the expected slope edge lines. These lines stand out in review, make side-by-side diffs awkward, and probably fail a formatter check. The wanted outcome is that they fit the limit while every test keeps exactly the same meaning and results.

Today the test BrokenBridgesByTheirDestroyedByte puts the whole EXPECT_EQ comparing parts against the six-word Words list on one line. It also counts pier words starting with "span" through a count_if with an inline lambda, again in a single line. RejectedSlopeTakesItsEdgeLinesWithIt writes its nested vector of Feet pairs for the two colour-52 edges on one line. Each of these is far longer than the surrounding code, and the armoured-vehicle tests have the same problem in faces() and in one feet_of comparison. Nothing is wrong with the logic. The need is purely layout.

I can either break the lines the way the project's formatter would, or pull the expected values out into named locals. Extracting locals would change the shape of the tests and invite review of their content. Plain line breaks keep each assertion as one statement, so I'll wrap them. For the EXPECT_EQ calls, that means the expected literal moves to a continuation line aligned after the open paren. The count_if goes inside int( on the next line. The nested Feet literal splits between its two edge entries, so each edge sits on its own line. In faces(), the push_back drops under the for as the loop body.

The edge case to watch is altering a literal by accident while rewrapping. The word order, the coordinates such as {32, 0, 1152}, and the lambda's rfind("span", 0) == 0 must stay character-identical. The existing tests are the check: they should pass unchanged, with no new test needed.